The animation benchmark does not compare like with like. The single-picture side only builds PNG data in memory and counts its bytes, while the animation side writes a file. The singles therefore skip the disk work that a real run of the tool does for every frame, and they look cheaper than they are. Each single frame should be written to a real file the same way the tool writes it: staged, flushed to disk and renamed into place. The temporary files should be cleaned up afterwards.

Right now the singles loop calls run_make for each depth path, turns the result into PNG bytes with png_file, and adds the size to single_bytes. Nothing reaches the disk. After both loops comes a std::filesystem::remove of the animation side's output path, so it does produce a file. The timing taken by seconds_since therefore measures different work on the two sides. The header comment hides this by saying "PNG data".

I plan to send each single frame through platform::OutputFile, taking that header from platform/desktop. It should do the staging, flush and rename the way the tool does, so the cost is realistic. I want this shared path rather than a plain std::ofstream, because an ofstream would leave out the flush and rename, and those are what the comparison is about. I keep the PNG in a local vector so I can still add its size to single_bytes after writing it. For the path I use one fixed temp file, bench-animation-single.png, which every frame overwrites. A file per frame would clutter the temp directory and would not change the cost much, since every commit writes and renames a full file anyway. After all three runs I remove that file next to out.

I also rewrite the header comment to say "PNG files" and explain how both sides write. I still need to check that the animation output really goes through the same OutputFile path. If it does not, the comment's claim that both sides write the same way would be wrong. A quick check should confirm two things: the single_bytes total stays the same as before, and no staging or output file is left in the temp directory after the benchmark finishes.